When two copies of the launcher are started at nearly the same moment, both can get past the "already running" check and open their main windows. Exactly one copy should run, and the other should show the "程序已经启动, 请勿重复启动!" notice and exit, however close together they start.

Right now runLauncher calls dropStaleGuard, then tries guard.attach. Only if that fails does it go on, and it calls guard.create without checking the result. Two copies started together can both fail to attach because no segment exists yet. Both then reach create, one of them fails, and that one carries on as if it were the only copy. The check and the creation are separate steps, and only the attach counts as a refusal. I want create to decide the race: a copy is treated as a second copy if attach succeeds, or if create fails with QSharedMemory::AlreadyExists. Any other create error should still let the program run, as it does today, so a guard problem never blocks a lone copy.

A test should start two copies while the test holds the same-keyed system semaphore that QSharedMemory uses around attach and create. It releases the semaphore once both copies are waiting on it. Then exactly one main window and one refusal box should appear. The winner is killed afterwards, so its leftover guard has to be removed before the next round. A few rounds should run.